The transaction editor reads and writes the database directly on the UI thread. Opening an edit, reloading a changed row, or saving can freeze the dialog while the database is busy. Saving can also start twice if the user presses Enter or Ctrl+Enter again before the first save finishes. If the ledger has not loaded yet, saving fails with an error instead of a gentle notice. The editor should stay responsive while it loads or saves. A save in progress should block a second one. "Save and add another" should reset the form only after the save has actually succeeded. The other editors are moving the same way.

Today `reload()` builds a `TransactionRepository` on `state_.database()` and calls `byId` right away. `save()` validates the fields and then hands `saveNow` to `saveEdited`, with `reload` as the handler for a row that changed underneath. `saveNow` throws a `StateError` when the current ledger has no data. It builds the draft and then calls `saveEdit` or `add` inline. The form is reset for "again" in that same call stack. So every database touch blocks the UI, and nothing stops a second Enter from running a second write.

I'll move the read and the write onto the app state's read/write helpers, which take the dialog as context and give the result to a continuation. That is the same shape the trade, account, recurring and asset-record editors are taking. The work runs later, so the work lambdas must not capture `this` or reference `record_` or `shownForm_`. I copy in the opened record and the draft of the form as it was shown, the new draft, and the ledger id. `record_` can change through a reload before the write runs, so by-reference captures would be wrong. The reload continuation needs a body to call, so the old tail of `reload` becomes `showStored`, which takes the row that was read. The part after the write becomes `saved(again)`, which clears the amount and note only on success.

The ledger check stays on the UI side before the write, because it reads a provider, not the database. I turn it into a toast and return early, because throwing no longer has a wrapper to catch it and turn it into a message. A stale edit still writes nothing and shows the new row; that now goes through the `rowChanged` hook calling `reload()`. I pass `rowButtons()` as busy so the buttons are disabled while the write runs. At the top of `save()` I return early if `save_` is disabled, so Enter and Ctrl+Enter shortcuts cannot start a second write. I should check that the header declares `showStored` and `saved`, drops `saveNow`, and that nothing else calls `saveNow`. I also need to confirm that a dialog closed mid-write drops its continuation and does not touch a dead widget.

Tests should cover several cases. Two quick saves add exactly one row. Saving and adding again clears the amount and note only after the write completes. Editing a row that changed elsewhere writes nothing and the dialog shows the stored values. Saving before the ledger loads shows the toast and writes nothing.